Numeric edits on the configuration pages write to the configuration image with every keystroke. A half-typed value therefore becomes a stored partial number, such as an IP octet holding 1 and then 19 on the way to 192. The value should be stored only once the entry is whole, when the user leaves the field or presses Enter.

Today the pages' edits store on each key. In the pulse-counter test, typing "20000000" into Index_cp immediately writes bytes 7–9 of the input's record with 0xFF each, and the text shows as "16777215" straight away. Typed "abc" goes to "0" the same way. Octets, system numbers, codes and ports behave alike, so the image passes through values nobody meant. I want the write, and the clamping or zeroing of the text, to happen when the entry completes, by leaving the field or by Enter. Validating key by key is exactly the per-key judgement we want to avoid.

Tests need to pin down that Diff() is empty while typing and correct only after Leave(). Where tests read the image right after TypeInto, they need a Leave() first. One edge case is a tab click that OnChanging refuses. Focus must then stay in the edit so its unfinished entry isn't silently committed or lost, and a TabControl test should cover that. Date pickers still take each part once the part is whole.